Several test files and the accounts data code no longer match the project's formatting rules. A few statements run past the column limit, and some calls are wrapped in awkward ways. I want these files to pass the formatter check without any edits, so that style-only noise stops showing up in real reviews. The behaviour and the assertions must stay exactly as they are.

In this test file there are two spots that drift from the formatter's layout. In CuentaCorrienteDelPaciente, the QVERIFY2 on panel->SaldoCuenta->text() is a single line that is too long. In EliminarEsTodoONada, the QCOMPARE of cuentas.Movimientos(...).size() against 1 breaks the call's arguments across two lines, which is not the layout the formatter picks. The cause is probably that these lines were written or edited without the formatter being run. The sibling test files and the TDatosCuentas source have the same kind of drift, such as over-long AgregarEnCaja and CargarTratamiento calls and a lambda passed to the TPanelCuentaCorriente constructor, so I am reformatting all of them together.

The fix is to lay each statement out the way the configured formatter wants it rather than by hand. For the QVERIFY2, that means putting the qPrintable message on its own continuation line. For the QCOMPARE, it means opening the macro, keeping the whole Movimientos call on one indented line, and putting .size() and the expected 1 on the lines after it. I am only touching whitespace and line breaks, with no changes to tokens. No logic changes, so there is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.